The workspace screen sources have drifted from the project's formatter style. Hand-wrapped calls in the telemetry strip's present method break lines in places the formatter would not choose. Other workspace and research files have the same problem, including include ordering and constructor initializer lists. The result is that any formatter run shows unrelated churn and buries real edits in review. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change to behavior. Accessible names, object names, fonts, colors and opacity must all stay the same.

In WorkspaceTelemetryStrip::present, three statements are wrapped by hand. The first is the setAccessibleName call that builds the "vl.evidence.metric.a11y" string from title, value and detail, with detail falling back to "vl.workspace.notSampled". The second is the railLabel call that creates the value label with a 12-point medium monospaced FontStyle. The third is the optional detail label with a 9-point regular monospaced style. Each one breaks at an argument boundary the formatter would not pick. A formatter pass on this file therefore rewrites these lines even when nobody has touched the logic.

I will let the formatter's output decide the layout rather than re-wrap by hand. The accessible-name call keeps l10n.t on the same line as workspaceText, and the initializer list aligns under the key. The value label moves to its own line after the assignment, with continuation arguments aligned under the call's first argument. The detail label opens railLabel( and places its arguments on indented continuation lines. I could also restructure these calls, for example by hoisting the FontStyle into a named local to shorten the lines. That would be a code change disguised as formatting, so I am not doing it.

The same pass has to cover the sibling files. In the workspace view that means moving QPointer into sorted include order and joining or splitting connect calls and the eventFilter condition. The provenance panel, research empty plate, destructive button and collections lens need the same treatment, and the collections lens also gets one initializer per line. No existing test needs to change, because every expression, argument and object name stays identical. The useful check is that running the formatter over these files afterwards produces no further edits, and that the existing widget tests still find workspace-telemetry-value and the accessible names unchanged.